A parenthesized single call used as an operand, such as `(absolute a - b) = d`, is not treated like a plain leaf operand. It should be, so that such expressions compile through the same direct path that already handles bare calls and paths.

There are two places to fix. The instruction walk handles kParenBegin by skipping two instructions (`at += 2`, past its one kStatement) and groups kQuick, kComputed and kExpressionBegin together. kQuickParen has no case of its own, so it needs to join that group, because its paren's instructions come right after it. The computability check, in the function that compares `from + op.jump == to`, accepts kQuickPath, kQuickCall with kPicks, and leaf operands. It also accepts a kParenBegin whose body runs from kStatement to kBlockEnd. kQuickParen matches none of these, so it returns false.

Rather than adding a separate structural test, I'll have kQuickParen require that its jump lands at `to` and then call computable on `from + 1`. That reuses the kParenBegin checks on the paren that follows it. Tests should cover `(absolute a - b) = d` and a paren that holds more than one call, which should still be rejected.